The Windows path tests check FileExists, CreateFolders and the malformed-path refusals by looping over a table inside one test. When a row fails, the report is one test with a streamed path, and the 33000-character path gets cut off. A single case cannot be run or filtered on its own. Each row should be its own named test case, so failures say which row broke. The file-stream class and the slash-to-native helper have also been renamed project-wide, and these tests must use the new names. A refused path should be shown to leave the temp folder untouched.

Right now FileExistsOnlyForFiles, MakesMissingParentsAndAcceptsExistingFolders and RefusesMalformedPathsBeforeCreatingAnything each build a local array of cases and run EXPECT_EQ in a for loop. Failures are told apart only by a streamed suffix, and the malformed test cuts that suffix to 80 characters so the too-long path stays readable. gtest sees three tests, not twenty. I can't pick one row with a filter, and a failing row doesn't show up in the test list under its own name.

I'll turn each table into a TestWithParam fixture over a plain row struct. Each row carries a const char* name, and INSTANTIATE_TEST_SUITE_P uses test::RowName() to produce the case names. The other test files are moving the same way, so the helper in tests/support/row_name.h is the shared one. I also bring test::PrintTo into scope. gtest prints parameter values in failure output, and the support PrintTo probably prints the row by name, not by dumping a 33000-character string. That replaces the substr(0, 80) trick.

The hard part is that rows are static data, but the paths depend on things that only exist inside the test body: the TempFolder and the drive MissingDrive() finds. For FileExists and CreateFolders I store only the tail behind the folder ("\\file.data", "/file.data", "", "\\", and so on) and add it to Utf8(folder.path()). The "/file.data" row keeps the forward-slash case. For the malformed paths the folder and drive appear in the middle of both the path and the expected message. So the rows hold "{base}", "{drive}" and "{long}" fields, and a small Filled function replaces them. I could have stored functions in the rows instead, but text with fields reads like the message it checks. Filled restarts each search after the inserted value, so a value containing something that looks like the same field is never scanned again for it. "{long}" builds the same 33000 'x' name as before. Each row now runs MissingDrive() and its ASSERT itself, which is cheap.

The closing check gets stronger. Before, only the absence of folder/"made" was checked, and only once after all rows. Now every row asserts that the TempFolder is still empty. That covers "RefusedBelowAFolderItWouldMake" and also any row that might half-create something. Rows like "C:\\a<b" don't touch the temp folder at all, so an empty folder is the correct state for every row. The CreateFolders rows still check both "no error" and is_directory on the full path, including the "" row, which is the temp folder itself.

The helpers need the renames too. TFileStream becomes FileStream, WriteBuffer becomes WriteExact and ReadBuffer becomes ReadExact. WriteWholeFile now calls Close() explicitly, probably so a failure on close surfaces as an error in the test instead of being lost in the destructor. The header switches from streams/stream.h to streams/file_stream.h. SlashesToBackslashes becomes NativeForm in the long-path error test. I still need to check that NativeForm gives the same backslashed full path there. <utility> is needed for std::pair in Filled.

The row names are all alphanumeric, since gtest rejects anything but letters, digits and underscores in parameter names. With these changes the tests pin down each message prefix exactly as before. The one difference is that each row now reports and filters on its own, and each refused row must leave the folder empty.